The names of the C helpers and hidden variables this compiler generates are written as string literals spread across many source files. They include the text-nonempty helper, the signal checks, the raise helper, the prange alias and the keep-alive views. Nothing keeps them consistent or collision-free. They should live in one place, so a rename or clash check touches a single spot.

In this file a file-local constant, nonempty_name, holds "__Pyx_zel_text_nonempty". nonempty_call uses it three times: in the C prototype head, as the UtilityCode name, and as the function name in PythonCapiCallNode. Other files do the same with their own locals for the signal checks and the raise helper, and write the "_cp_prange_" alias and the "_zel_keep_" prefix as inline literals. Nothing ties these together, so a clash between generated names is invisible until the C compile fails.

I'm moving the names into a shared header, restructure/generated_names.hpp, and pointing every user at it. Here that means dropping the local and using c_text_nonempty in all three places. The C text doesn't change as long as c_text_nonempty holds the same string. I need to confirm that in the header, because the proto, the impl and the call must all agree. The constant has to work with std::string concatenation and as a py::arg value, so a const char * or a similar constant is fine. A test should pin the exact emitted helper name and check that a module calling nonempty() still compiles and links.